The Preferences window opens to a blank panel: nothing is drawn inside the title bar frame, so operators cannot see or change any settings from it. The window should show the real preferences page, built from the application's controller, so that the settings become usable.

Right now openPreferencesWindow builds a bare juce::Component, sizes it to 1100 by 600, and hands it to MainComponent along with the controller. MainComponent shows it under its title bar, but there is nothing in it, and the window itself is set up at 1100 by 450. The actual preferences page is PreferencesView, which takes the controller. I can construct it directly as MainComponent's content, just as the empty placeholder is passed now, and drop the manual setSize on the placeholder.

The window wiring stays as it is: the onClose hook to closePreferencesWindow, the DesktopWindow, and setUpWindow at 1100 by 450. I still need to check that PreferencesView gives itself a sensible size. The controller now offers getWaveformPublisher, which hands out a function that holds only a weak reference to the server manager, so a view does not keep the manager alive. The view probably uses that instead of reaching into the server manager. A test should confirm the window opens with a PreferencesView inside, and that closing it still works.